Vantrel's command line can apply edits, list looks, print commands and panels, and hand URLs to the running editor. It cannot run the editor in a browser. I want `vantrel serve` to start the editor for the browser on this machine or, with `--lan`, for a phone on the same network. It should take a library folder, a port and an option to open the page.

The header holds a tagged Invocation. Its Mode enum lists Help, Version, Commands, Panels, Apply, Looks and OpenUrl, with one options member per mode that needs one (apply, looks, openUrl). Main switches on the mode. A serve mode fits the same pattern: add a Serve value to the enum and a member for its options. I'll make that member the web server's own ServeOptions rather than a separate CLI struct, so the parser fills exactly what RunServer consumes, and include app/web/WebServer.h here for it. The top-of-file synopsis also gets the serve line, matching the usage text.

The parser, ParseServe, has to reject several inputs. Positional arguments are an error, and so are unknown options. `--lan` and `--open` must not take a value. `--library` must not be empty. The port must be a whole number from 0 to 65535, and portGiven is set when it is given. Tests should cover both `--port=N` and `--port N`, each of those errors, and the mapping from Serve to web::RunServer in Main.